The StartThreadRunsDetached test in EngineThreads is flaky. A detached thread can still be touching shared state after the test decides all threads have finished and goes on to read results and leave its stack. The test should pass reliably, and it should not depend on leftover global state from earlier runs.

Right now Routine records the thread id, decrements the pending counter through the pointer it was given, and only then increments g_iRan. The counter lives on the test's stack as iPending. The test presumably waits for that counter to reach zero, then checks g_iRan and returns. Because the decrement happens first, the last thread can drop the counter to zero before its own fetch_add on g_iRan. The test may then see a g_iRan that is too low. Once the test returns, that thread is still running inside a function whose argument points at a dead stack frame.

The fix is to make the decrement the very last thing Routine does, after g_uThreadId and g_iRan are written, and to say why in a comment. Once a thread signals completion it must not touch anything shared again. I also reset g_iRan to 0 at the start of the test, so a repeated run, or any earlier use of the global, cannot inflate the count. I'll still need to check that the test's wait loop and its g_iRan assertion line up with this ordering.